In the ResultsLoad failure-case table, the entries for a C-scan file and an A-scan file replaced by a named pipe are wrapped awkwardly. The lambda is crammed onto the name line, and the expected count dangles on the next line, alone in the A-scan case. The layout should read consistently and match the project's formatting, with no change to what the test checks.

Right now, in both the "C-scan file is a named pipe" and "A-scan file is a named pipe" entries, the case name, the nullptr and the replace_by_pipe lambda all sit on one long line. That pushes the expected count of 1 onto the following line. In the C-scan entry the 1 leads the message line. In the A-scan entry it sits alone before the concatenated message. This probably comes from an earlier formatter run at a different width or from hand editing. It makes these two rows harder to scan than their neighbours, and probably upsets a formatting check.

I will rewrap each row so the name and nullptr share a line, the lambda and the 1 share the next, and the message and the RecordAfter::NewWithoutHeader value follow. I am not touching the argument order, the lambdas, the file names utPelmin-C.dat and utPelmin-A.dat, or the expected message text. That includes the "\n" and the split literal in the A-scan message. Since the test's behaviour stays the same, nothing new needs testing. The existing EachFailureAnswersItsTextAndLeavesTheStoreAsItShould test should build and pass as before, and the formatter should leave the rows alone afterwards.